The frame and outline pictures of the fill visualisation are built in the tool's own RGB image type. That type holds no colour information, so the frames, the outlined views and the overview lose the input picture's colour chunks. The rest of the project is moving to picture_io's picture for reading and saving PNGs. Frames should use that same picture and show the picture's numbers with its colour information, so every output describes its colours alike.

Today WindowSamples keeps its sampled input and result as RgbImage. SampleInput takes an RgbImage, and WindowScreen's Shown, Outlined and DrawOutline all use that type too. The tool now reads pictures through picture_io, and its Picture carries a colour field as well as width, height, hasAlpha and pixels. Going back to RgbImage here would need a conversion that drops the colour, or a second copy of the same fields. So I am changing the header to use picture_io::Picture throughout: the two sample images, the screen_ member, SampleInput's parameter, and what Outlined and DrawOutline return and take.

This is a type swap in the declarations, but the definitions must follow. SampleInput should copy picture.colour into both input and result, since the frames show the picture's own numbers. Outlined copies screen_, which probably starts from the samples, and the overview in WriteFrames copies samples.result, so both should carry the colour along. SideBySide needs to take and return the new type and give its result the left picture's colour. References to OpaqueAlpha there become picture_io::OpaqueAlpha. The caller's WriteOutputs signature, which takes the before and result images, also has to change. I still need to check every other user of RgbImage in the tool.

A test should sample a picture that has colour information and check that the input, the result, an Outlined frame and a side-by-side image all keep it. It should also check that the outline pixels and the frame size come out as before, so the type change alters nothing else.